Callers of the mix export (the script runner's wave and MP3 export commands and the tests) pass bare numbers like 14 and 15 to say which format to write. This is easy to get wrong and hard to read. Export and the other dispatcher operations should be named in a way the compiler can check, so a wrong code cannot slip through.

Right now ScriptRunner::ExportWave and ExportMp3 call m_app.ExportMix with the literals 14 and 15. On the app side, the dispatcher keeps its own file-local enum of operation numbers, and the project/import code has a separate set of constexpr ints for kOpWriteWave, kOpSaveProject and others. The tool table even lists effect operations as raw 7, 8, 24 and so on. These copies can drift apart, and nothing stops a caller from passing a number that means nothing. I want one shared Operation enum in a core header. ExportMix, RunOperation, IsOperationAvailable and ToolForOperation should all take it instead of int, so a stray integer fails to compile. I'm not just adding more constexpr ints, because they would still accept any int.

With that in place, the script runner passes Operation::kWriteWave and Operation::kWriteMp3. The tests that call ExportMix need the same swap. That includes the conditional that chooses between the two formats, where both branches must now be of the enum type. ExportMix's wave check compares against the enum. The effect tool lookup also takes the enum now, so that component still needs a look. Behaviour must not change. The existing tests already check the results: 1 for a finished export, 0 when the folder is missing, 3 when the export is cancelled, and no scratch files left behind. Those tests should keep passing as they are.